The panel's save-file dialog misbehaves when it is asked for on behalf of a window that has never been shown, such as a Qt::Window child of the panel that exists but was never mapped. Under Marco and Metacity, a dialog made transient for an unmapped window is treated as belonging to no one. It gets its own task-list entry and is placed beside whatever window has focus, not over the panel. The dialog should belong to the panel the user actually sees, and a test should check this.

Today FileSaveDialog::askPath hands its owner straight to QFileDialog, and the existing test calls it with a null owner. The comment next to the WindowStaysOnTopHint already admits that the owner "need not be shown". So the only thing keeping the dialog above the panel is that hint. With an unshown owner, the dialog's window handle is transient for an unmapped window, and Marco and Metacity handle that badly. I could clear the owner altogether, but then the dialog would have no transient parent at all, which gives the same task-list result. Centring alone doesn't solve it either.

The fix I want is to parent the dialog to the first visible window in the owner's chain. Starting from owner->window(), I walk up through parentWidget()->window() while the current window is not visible and still has a parent. A null owner stays null. If nothing in the chain is shown, I end up at the topmost window, which is no worse than today. Centring still goes through ScreenPlacement::centreOnOwnersScreen with the original owner, so the choice of screen is unchanged. I'll reword the stay-on-top comment: it now covers managers that don't keep a transient above its window, instead of covering an unshown owner.

In the test, I build a shown QWidget panel and an unshown child window `about` made with Qt::Window. I pass `about` to askPath. Inside the modal reader I record modal->windowHandle()->transientParent(), then compare it with panel.windowHandle(). The panel now has to exist and be shown before the save dialog opens. The message-box half reuses that same panel as its owner, so its later declaration goes away. The Russian text and centring checks stay as they are. I'll also reflow the two long expressions while I'm in there.